A key script saved by `mapctl play --keys` (or by Ctrl+S in the game) does not say which map it was played on. Fed to `mapctl play --input` against some other map, it quietly replays keys that mean nothing there. The saved script should name its map and carry the SHA-256 of that map's image. Playing it on a map whose image differs should be refused with a clear message naming both maps, unless `--force` is given, in which case it plays with a warning. A copy of the same map under another name should play without complaint.

Today the keys file that `play --keys` writes begins straight with the key lines. The existing test only checks that it starts with "0 2 +up\n". Nothing ties a script to a map, so `--input` accepts any script for any map. The Ctrl+S test in the game also expects the script to open with the "# mapctl play MAP ..." comment. So the header is the place to add the map's identity, in the comment form the reader already skips. The script will open with "# map: duel.Map" and then "# map sha256: " followed by 64 hex digits.

The map is compared by hash, not by name, so a copied or renamed file still counts as the same map. The name is kept only so the message can tell the user where the script came from. I hash the map's raw image, the same bytes `mapctl dump --raw` prints. That lets the test pin the duel.Map hash as a constant, with a comment on how to get it again. The file name is written without its folder, as "duel.Map".

When the hashes differ, play fails with status 1 before anything is played, so stdout stays empty. The error reads "play: the input script was played on another map, duel.Map (SHA-256 …), not on c.map (SHA-256 …); --force plays it all the same". With `--force` the same text comes after "play: warning: " and the round plays. The test checks only the start and the end of the message, because c.map's hash varies with how `SaveCorner` builds it. I still need to check how scripts without the header should be treated; probably they play as before, since hand-written scripts exist.

The tests pin down several things: the new header on a one-bot recording, that a copy plays without any "another map" text in stderr, the refusal, its exact wording and empty stdout, and that forcing plays with the warning. The first-line test still requires that no "0 1 +up" appears and that the first player's keys do. The game's Ctrl+S writer has to emit the same two header lines, and its test expects "# map: loaded.map" and a 78-byte hash line. Its existing replay through mapctl uses the same loaded.map, so it passes the check unforced.